The user-dialogs abstraction (TUserDialogs, its Qt implementation and the scripted test double) lives under the admin client. Other clients that render Qt windows need it too. It should become shared rendering code, and the admin client and its tests should keep working against the relocated header and namespaces.

Today this admin test support header includes clients/admin/user_dialogs.h and pulls ScriptedDialogs in from client::test with a using-declaration. The scripted dialogs helper already comes from clients/rendering/user_dialogs_test_support.h. So the test double sits in the rendering area while the interface it implements is still owned by admin. That split is the reason for the move. I want the interface header under clients/rendering and the types in a rendering namespace, so that non-admin clients can share them without depending on admin.

In this header the change is small. I include the rendering header and replace the client::test using-declaration with rendering::test::ScriptedDialogs. The other using-declarations stay as they are. Every admin form, menu and test that names TUserDialogs, TQtUserDialogs, ScriptedDialogs or CutCaptions has to be updated to the rendering-qualified names. That includes enum uses such as TUserDialogs::Icon::kError. Constructor signatures like TBackupForm's also need updating. The existing tests that record dialog messages and icons should keep passing. A clean build of all admin targets will confirm that no stray include of the old path remains.